Loss draws are supposed to repeat for a given seed, but seeds overlap across endpoints. Endpoint 1 with seed 1 loses the same datagrams as endpoint 0 with seed 2, so changing --drop-seed on a multi-endpoint run only shifts the pattern by one endpoint. I want every seed and endpoint pair to get its own independent draws, while the same seed still repeats exactly.

Today SimConfig::forEndpoint gives each endpoint dropSeed plus its index, and UdpLink seeds its loss generator with that single number. Because the two numbers are added, seed s at endpoint i collides with seed s+1 at endpoint i−1. Runs meant to try a "different" seed therefore replay mostly the same losses. The fix should keep the seed and the endpoint apart instead of folding them into one value. So forEndpoint will store the index in a new dropStream field and leave dropSeed alone. UdpLink will build a std::seed_seq from the low and high 32-bit halves of the seed plus the stream, then seed m_loss from it. A plain sum, or a multiply-and-add, would still have collisions. seed_seq mixes its inputs properly and keeps the 64-bit seed whole.

The help text for --drop-seed and the comment on SimConfig need to describe this. Loss percent handling stays as it is. A test should pin down three things: the same seed and endpoint give identical loss sequences across runs, endpoints 0 and 1 differ, and (seed 2, endpoint 0) no longer matches (seed 1, endpoint 1).